The limits on retries are scattered as bare literals. Linux and Windows each spell out "about a second" of waiting for a held lock, and "try up to 100 hidden names", in their own way. I want one shared definition per limit so both platforms stay in step and a change to either limit happens in one place.

In overwrite_in_place on Linux, the wait for another holder's flock is a loop of up to 100 tries with a 10 ms nanosleep between them. So "a second at most" holds only because 100 times 10 ms happens to equal it. Windows keeps its own millisecond constant, and several Linux and Windows loops that pick hidden names hard-code 100 tries. I plan to move the second-long wait and the hidden-name try count into the shared hidden_name header. The Linux lock loop will then count milliseconds waited against that shared limit and step by a local pause of 10 ms, instead of counting attempts. The name loops will use the shared try count. On Windows, the deadline sum gets an explicit cast to ULONGLONG, because the shared constant is probably a plain integer now.

The loop still stops as soon as flock succeeds or fails with anything other than EWOULDBLOCK. The counter tracks sleep time only, not the time flock itself takes, so the real wait can run slightly past the limit. The nanosecond product should be a long so it cannot overflow. A test should hold a lock from another descriptor, check that the write gives up after roughly a second, and check that it does not pause at all when the file is free.